Several test files each carry their own copy of a temporary-directory helper and of small file read and write helpers, and the copies have drifted apart. The tests should use one shared version of these, so fixes and DOS-path conveniences live in one place.

This test file defines its own TempDir. It makes a directory with mkdtemp from "/tmp/conkit-XXXXXX" and throws if that fails. Its destructor calls remove_all and ignores errors. It offers path() and an operator/ that joins a name onto the path. Alongside it sit write_file and read_file, which open files in binary mode. The other test suites carry near-copies of all this. Some add a DOS form of the path, and some keep their own TempCwd. I am moving all of them onto the shared helpers in testing_kit. Here that means including support/tempdir.h and pulling in testing_kit::TempDir, read_file and write_file with using-declarations, rather than keeping a fourth private copy.

The calls in this file use operator/ with write_file and read_file. That usage matches the other suites, so the call sites should not need to change. One thing does differ: the shared directory's name may not start with "conkit-". I still need to check that nothing here depends on that prefix. The forked-child permission tests probably only need a writable directory. Headers that only the old helper used, such as the one for mkdtemp, may now be unused and worth pruning. The existing tests, passing unchanged, are the check.